The coverage benchmark and the demo program should run the planners with the robot's shipped configuration, supplied through a parameter file, instead of the nodes' default parameters. A parameter file that cannot be used should be refused like any other bad input: exit status 1 for the benchmark, a single error line naming the file (for example "robot.yaml is not YAML"), and no result lines. The benchmark's comments should describe the figures obtained under the shipped configuration.

The benchmark test already checks that bad command lines and bad inputs end with status 1, exactly one error line, and no result lines. A parameter file should follow the same rule. In the test I write a robot.yaml whose content opens a YAML flow sequence under vantrell_nav2_local_planning and never closes it. I run the benchmark with "--map hall.yaml --params-file robot.yaml" and expect status 1, an error containing "robot.yaml is not YAML", one newline in the errors, and empty lines. Writing the file needs std::ofstream, so this file includes <fstream>. I add the case after the loop over the other bad inputs, because it needs a file on disk first, and before the --help check, which stays as it is.

The demo's test for bad input gets matching cases: a malformed grid_maps file reported as "not YAML", and a missing file reported as "does not exist". The demo exits with status 2 where the benchmark exits with 1, so each test keeps its own status code.

The comment above the per-planner cleaning test still describes the old run with default parameters: the static planner stopping at 11 % when the robot's corner hits the west wall, and the dynamic planner reaching 93 % with robot_half_width_offset 0.45. I rewrite it for the shipped configuration and the motion controller. I keep the 11 % only as history of how the static planner used to fail, and note that the floors still leave room for timing on a loaded machine. The floor values in the cases still need a look against the new runs.